When a window lookup asks for a control by name but the control is of another class, the lookup throws NilObjectException without a useful message. The message should name the window, the control, the control's actual class and the class wanted, so the mistake is clear at once.

Today a lookup by a name that doesn't exist already carries a clear message ("Window 'Tests.MainLike' has no control named 'EditField9'"). A lookup that finds the name but fails the class check only gets a bare EXPECT_THROW check in the test, which pins the exception type and nothing more. I want the wrong-class case to read like the missing-name case: "Window 'Tests.MainLike': control 'StaticText1' is a StaticText, not the class wanted (fw::EditField)". That gives both the control's own class name and the requested C++ type.

The throwing side in the typed lookup probably needs to format this string. Where the wanted type's name comes from, and how it is made into "fw::EditField", still needs a look. The test should pin the exact text with ThrowsMessage, the same way as the missing-name case, so both the actual class name and the wanted class name are checked.